A run by a plan file (--headings) reads the book twice: once for the split itself and once more, on a separate thread, to check that the plan's rows still match the book. On a large book this is wasted I/O and time. The run should check the rows during its own single pass over the book. --list, where there is no run, should still check against the book on its own.

Today HeadingsFile::start_check launches check_plan_file with std::async, which reloads in.source and reads it in full beside the run. held() then waits on the future before the run may keep its output, and the destructor must wait on any check still under way. The run already walks every body line, and its host's line_progress receives each line's index and text. So I want to feed those lines to a line-by-line checker and take its result in held(). I could keep the thread and share a reader between the two, but that is more complex than handing the run's lines straight over. In place of start_check I add line(index, text), which the CLI host forwards from line_progress, and held() takes the RunInputs. If no line arrived (--list, or a run that never reached the body), held() falls back to check_plan_file on in.source.

Edge cases. Rows in a preamble are never fed, because a run by plan leaves the preamble whole, so they are not held. A run that rereads the book sends a lower index, and the checker must then start over. past_end and book_lines come from the last line fed. With no thread, the destructor becomes the default. Tests should pin down a changed row warning during a run, a row past the end refusing the new output, and --list still checking the book by reading it itself.